The script editor's byte-exact conversion between script files and the editor lives in a Qt-only helper. The Windows form cannot share it, and the core script-text tests and the fuzz target have to pull in Qt widgets just to check a UTF-16 round trip. The Qt form should talk to its editor directly, using a conversion that any toolkit can use. Every byte must still survive loading and reading back, and no-break spaces and long lines must stay whole. A text too large for the editor should be refused with the toolkit's usual memo-limit message.

KorvexFormQt currently hands scriptLines, scriptText and setScriptText to ScriptEditor::lines, ::bytes and ::setBytes, which work on the QPlainTextEdit. The part worth keeping is the lossless trip between system-coded bytes and UTF-16. I want that trip in platform/textcoding.h as editorText and editorBytes, working on std::u16string, so the Win32 form and the tests can use it without Qt. The form then needs only a small helper, lineBytes, that turns a QTextBlock's UTF-16 into bytes.

I read the document block by block and do not convert the whole text at once, because toPlainText() turns no-break spaces into plain ones. That would break byte fidelity for input like "y\xc2\xa0z". scriptLines skips the last block when it is empty, so a trailing newline does not add a phantom line. An empty document still gives no lines, and a document holding only "\n" gives one empty line. scriptText joins every block with "\r\n", including a final empty block, so a file that ends in CRLF comes back ending in CRLF. setScriptText decodes through editorText, then folds "\r\n" to "\n" before setPlainText. It throws a runtime_error with ToolkitTexts::memoLimitExceeded() for texts over 2^30 bytes, because a QString cannot hold arbitrarily many code units and such a text could never be edited anyway.

The ScriptText unit test and the fuzz target switch to platform::editorBytes(platform::editorText(bytes)) and drop their QPlainTextEdit cases. Those editor cases move into the QtForm fixture and run through FormView. They need to pin down that an odd-line-break, invalid-UTF-8 sample comes back with CRLFs, that the lines have no final empty entry and keep the no-break space, that "\n" gives one empty line, and that a 10,006-character line arrives whole. The existing click test should read the editor through view().scriptText(). The scripteditor files can probably then be deleted, but any remaining users still need a check.